The window's "Archivo" CSV export and tanque-lote's CSV should write the same extra columns: r for the closed-loop reference, q for the disturbance demand and uc for the commanded inflow under a pump limit. Each column needs the same short name, long name and unit in both, so that the same run gives the same bytes from either path.

Today FormaDelRegistro in the window class builds its extra columns from inline literals, such as {"r", "referencia", "m"}, and the same three for perturbacion and accion_comandada. The record module already owns ColumnasFijas for the four fixed columns. The lote side probably spells these extra columns out on its own as well, so a change to a name or unit on one side would quietly split the two CSVs. I want one definition in the record module that the window and, probably, the batch tool both use. A function returning a reference to a static const ColumnaRegistro for each column does this. I prefer it to one shared array, because each column is conditional and its order matters: r, then q, then uc. The window keeps its ConReferencia, ConPerturbacion and ConComandada checks unchanged, and only the source of each column moves.

The lote code probably needs to switch to these accessors too, which still needs a look. The test should check that for the same run the window's CSV matches the lote CSV byte for byte after the header. It should also pin the header suffix for each combination: PID with a disturbance and a pump limit has all three columns, escalon has no reference, fuzzy has only the reference, a Caudal_Max limit alone gives uc, and a plain run gives none. For a closed loop longer than the chart's window of samples, the window's file should equal the last lines of the lote file. Adding Corrida::Rele cases to the test helper's switches keeps them exhaustive.